The rule that an end a train does not have shows an empty time is written out twice: once where trains are compared field by field, and once in the trains' CSV writer. If one copy changes and the other does not, the comparison and the CSV disagree about the same train. Keep that rule in a single shared place so both always agree.

In this file an anonymous-namespace helper, timeOf, returns storedTime(t, end) when hasEnd(t, end) holds and an empty string otherwise. The Arrivo and Partenza entries of kFields use it. The CSV writer has its own timeCell with the same body for its Arrival and Departure columns. The comment here says an absent field is empty "in the lines, the window and the CSV alike", so the rule is meant to be shared, but it lives in two private copies. I will put one inline endTimeText next to hasEnd in the header that already holds hasEnd and endMinute. Both callers then use it, and both local helpers go away. I could have exported one of the two existing helpers instead, but each sits in an anonymous namespace, and the header is where the other per-end accessors already live. The window probably has its own code for this too and still needs a look.

Behaviour should stay exactly the same. A test should pin down three cases. A train with an arrival place gets its stored time. A train with an empty place gets an empty Arrivo or Partenza, both in the comparison and in the CSV. The CSV columns keep their order.